Some test files use unbraced single-line `if` statements in front of gtest assertion macros. Those macros probably expand to if/else constructs, so compilers may warn about an ambiguous else. The tests should build without these warnings and keep checking exactly the same conditions.

Right now the SharedMediaFiles probe test has two conditional checks. `if (c.channels > 0)` guards an EXPECT_EQ on the channel count, and `if (c.hasDuration)` guards an EXPECT_GT on the duration. The damaged-input test has a similar line: `if (c.mustFinish)` guards an EXPECT_TRUE that streams `t.ErrorText`. gtest's EXPECT_* macros probably expand into their own if/else wrapper, so an unbraced `if` in front of one likely triggers a dangling-else warning. That noise would turn into a failure if warnings were treated as errors.

I want to wrap each guarded assertion in braces. One option is a pragma that silences the warning. Another is to fold the condition into the assertion, as in `EXPECT_TRUE(!c.mustFinish || t.Finished)`. The pragma hides real problems elsewhere, and folding makes failure messages harder to read. Braces keep the logic and the streamed message as they are. Each check still runs only under its original guard. Other test files probably use the same pattern and still need a look. Nothing new needs testing: the build should stop emitting the warning, and the tests should pass or fail exactly as before.